A record opened in a registration form is sometimes saved with different values even when nobody changes it. A fraction in a digits-only edit, a latitude with more decimals than shown, or a code in an upper-case edit all change. Untouched values should be saved as they were read.

Today boundValues builds each bound control's entry itself. It takes ValueControl and, for any QLineEdit whose format is neither Valor nor Peso, appends the edit's text after a newline. That keeps a lookup's text beside its record and catches a date typed in part, while skipping amounts and weights, whose thousands points vanish on entering the edit. Now the item keeps a stored record's value and what it showed at load time, so it can save the stored value as long as the control still shows the same thing. The "what is shown" rule then has to live in one place. Otherwise this snapshot and the item's own check could disagree about whether a control was touched.

So I move that rule into TItemControl as ShownValue and have boundValues collect item->ShownValue() for each control, followed by heldValues() as before. ShownValue has to keep the same Valor/Peso exception and the appended text for other edits. Tests should pin down that a fraction in a digits-only edit shows "7,5" and saves "7,5" when entered and left untouched. They should also check that a latitude and an upper-case code, enabled or disabled, go back unchanged, and that typing over a value saves what was typed.